Running a selection opens the selected records, but nothing produces the Detail and Summary reports from them afterwards; a comment stands where that step should be. Report code needs a reliable way to open a work table or rebuild a report table from scratch. Without it, the selection ends with no reports.

Today buildQueryAndReports opens the selection, stores the count and returns Selected, and only a comment mentions the reports. The work-file layer has internal openTable and closeTable helpers, but nothing public gives report code a record set it can rely on. Report building needs two things. One is getting a work table's record set, opening it only when it is not open yet. The other is replacing a report table: close its record set, delete the table if it exists, create it from a TableDef, then open it and set its flag. I am declaring openedTable and recreateTable in this header for that.

Both functions throw ErrObjectClosed when no database is open. Other engine errors reach the caller rather than being caught, so the report code can report them. The report engines stay out of the query core and are reached only through a buildReports hook in QueryHooks, which runs only when records are selected. Tests should cover four cases: a repeat call to openedTable does not reopen the table, recreateTable works whether or not the table exists, a closed database throws, and the hook is skipped on an empty selection.